When a page sends a call with very large arguments, for example the JSON of a whole file, the shell parses that text on the event-loop thread before routing the call. While it does so, the UI and every other page call stall. Large argument payloads should be parsed without blocking the event loop. Callers must see no difference: the answers, and their order, stay exactly as they are now. Admission stays immediate, and routing still happens on the event-loop thread, once per call.

Today handle_page_call takes the arguments as a string_view and does everything inline on the thread the call arrived on. It builds the CommandCall, runs routes.admit, parses args_json, and then routes by the "plugin:" prefix to shell_commands or own_commands. A refused call is answered before its arguments are read. Bad JSON gets the "not valid JSON" answer. The cost of parsing grows with the payload, so a large call holds up the event loop for its whole parse.

I want a second entry point that takes the argument text by value. It admits right away, exactly as before. Only when the text is at least kWorkerParseBytes (256 KiB) and routes.to_event_loop is set does it hand the parse to a worker. Once parsed, the call is posted back through to_event_loop to be routed. Smaller calls, or setups with no poster, fall through to the existing inline path, so tests and other hosts keep working unchanged. I prefer owning the string to copying the view, because the text has to outlive the arrival frame. That means QtApp::handle_page_call must change its signature to take std::string, and its callers probably need a look. The poster is a plain std::function so the pipeline stays free of Qt. Answering invalid JSON from the worker is fine, because no route runs there. The header comment on threads needs to say that.

For tests, I plan to reuse the existing answer cases through the owned path and check that every route ran on the loop thread. A large payload must cross the threshold and still give the same answer. The refused-before-arguments case must still be answered without parsing.